The batch rip's decisions all live inside the main window's code: each file's name and extension, its tags, the free-space estimates, and the list of tracks that lost sectors. Nothing outside the window can plan or check a rip, and the two estimates disagree. The whole-batch check allows for VBR, but the per-track check ignores it and rounds differently. A track skipped for lack of space, or kept because its file exists, leaves no record. I want one non-GUI rip plan and record that the window only drives, so this logic can be tested and reused.

Today `RipSelectedTracks` estimates the batch's size inline. It applies a VBR formula, `(Bitrate + MaxBitrate * 0.1) * (selected / CdAudioKbps)`, in long double and rounds it with `llround`. `ripRow` then builds each file name itself. It takes the number prefix from `CheckBox_AddNum2FName` and the title part from `fileTitleText`. The extension comes from `LameCoder1.DefaultExt()`, ".wav" or ".pcm", and the path from `OutputFileName`. It makes its own per-track estimate, `(size / CdAudioKbps) * Bitrate`, in integers and with no VBR term. It checks for an existing file through `QFileInfo`, counting a dangling link as taken. It builds tags with `TrackTagsOf` and calls `CDRIP1.RipTrack`. `CDRIP1EndTrack` adds to `run.TracksWithLostSectors` whenever `LostSectors()` is non-zero.

So the knowledge of what a rip produces is spread across window handlers and is tied to widgets. That is why the two estimates drift apart, and why nothing can be tested without the GUI. The outcome is also partly lost. The out-of-space path and the Skip answer just return, and nothing says what became of those tracks.

I plan to gather the window's inputs once, in a small `batchChoices(encode)`. It takes the format (Mp3, Wav or Pcm), `TargetFolder`, the number-in-name flag, and the selected audio track numbers with any typed titles. `PlanRip(CDRIP1, choices)` turns these into a plan, and a `TRipSession` keeps it in `TBatchRun::Session`. The session is made before the batch-wide free-space check, so that check and each per-track check read `EstimatedBytes` from the same plan. `ripRow` looks up the track's plan by number and shows its `FileName`. It stores `Path` as `run.OutputFileName` for the jitter message, calls `Skip` with a reason like "does not fit on the disk" when the track does not fit, asks `NameTaken`, and then calls `RipTrack` or `Keep`. The lost-sector list comes from `Summary()`, so `CDRIP1EndTrack` no longer needs its track argument. The other way would be to keep the form as it is and move only the naming helpers out. That fixes neither the differing estimates nor the missing record of outcomes.

Several edge cases have to carry over. A disc title such as "AC/DC" must still be made into a name the way `fileTitleText` and `FileNameFromDiscTitle` did: '/' becomes U+2215, control characters become blanks, leading " .-" go, and the name is cut to 200 bytes at a whole character, falling back to "Track" plus the number when nothing is left. A typed title must still be taken as it is. So the model gets a `typedTitle` accessor. Its `setData` also treats a title edited back to the disc's own as not typed, so it is named the way disc titles are. Tags must keep n/N counting every table track, data tracks included, and must keep each track's own performer over the album's. The existence check must still count a dangling link. Data rows stay out of the plan, as `ripRow` already returns early for them.

Elsewhere, `fileTitleText` leaves the display helpers, and `FileNameFromDiscTitle` and `TrackTagsOf` leave the engine header. They probably move into the session code, which still needs a look. `TBatchRun` includes the session header and owns the session through a `unique_ptr`. `TTrackTags` gains `operator==` so plans can be compared. `ECDRIPError` gains a worded reason next to errno, which the session can probably use to report failures.

A test should pin down the planned names for each format, with and without the number prefix. It should cover disc titles that need cleaning, the "Track" fallback, and typed titles kept verbatim. It should check that the batch estimate equals the sum of the per-track ones, including under VBR. It should check that `NameTaken` is true for a dangling symlink, that tags are right for a track with and without its own performer, and that skipped, kept and lost-sector tracks appear correctly in the summary.